The "Backup klar" summary window has a fixed size. When the run writes long log rows, the rows have to be scrolled sideways and are hard to read. A cancelled run looks like a finished one: it shows the success tick, and the copied share is measured against the files it reached, not against all the files it set out to copy. Escape should close the dialog as OK does. The scheduled-run popup should open over the main window.

At present frmklarbackup calls setFixedSize in its constructor and gives every control an absolute position: the label, the smiley, the bar frame, the summary text and the two buttons at the bottom. Text1 does not wrap, so a long log row lies hidden off to the side. To fix this the window has to be able to grow. I am replacing the fixed size with a minimum size at the design size and moving the layout into placeControls, which runs from resizeEvent. A fitToContents step, called from showEvent before the window is positioned, measures the summary's rows and widens the window up to what the screen allows. A QLayout might also work, but the existing code places controls by pixel, and the bars depend on Picture1's width, so one placement function keeps the geometry predictable. Escape closes the dialog through platform::setCancelButton on Command1.

For cancellation, ResultCounts gains a cancelled marker and the counted total, so fillBars can use the total as the base for the copied bar. Form_Load takes a cancelled argument with a default value, so existing callers keep their behaviour. A cancelled run without errors shows a warning instead of the tick. The backup window probably has to record that the run was cancelled and pass it on. frmbackupfel gets a showEvent that centres it over the main window, or on the screen when the main window is hidden. Tests should pin down three things: the copied percent of a cancelled run against the total, the icon shown for cancelled and for error runs, and that the window never shrinks below the design size.